Host::readOutput allocates and copies a fresh std::string for every output line it reads, only so handleLine can trim the line and parse it. On chatty hosts this per-line allocation is wasted work. Output lines should be handled straight from the reader's buffer without a copy.

Today readOutput calls reader.Next(), which builds each line with buf_.substr, and handleLine takes a std::string& so it can pop_back trailing '\r' and '\n'. Trimming only shrinks the line, so handleLine has no real need to own it. I'm giving LineReader a NextView that returns a std::string_view into its buffer. Next then becomes a thin wrapper that copies the view, which keeps existing callers unchanged. handleLine takes the view by value and trims with remove_suffix. I prefer this over reusing a caller-owned string, because that would still copy the bytes.

The catch is lifetime. The view is valid only until the reader is used again, though Buffered(), a const call, does not touch it. handleLine, rawLog and the parser must copy whatever they keep, and this still needs checking. An oversized split piece is now also a view that the next read overwrites. A test should feed CRLF lines, empty lines, an unterminated last line at EOF, and a split overlong line, then check that handleLine's results match the old copying path.